The fault-injection scenario runs report only cleanup counts. Nothing says whether the injected fault ever triggered. A failed scratch request or host call that never fires looks the same as one that was handled correctly, so coverage gaps go unnoticed. Each run should record whether its fault actually fired.

RunScenario returns a CleanCounts. It sets a SCOPED_TRACE, builds a ScenarioRun, runs the scenario, and then checks that every ledger line left in run.Finish() is excused by the fault. None of that tells me whether the fault took effect. If a scenario never makes the targeted host call, the "faulty" run is really a clean run and passes trivially. The simhost layer probably tracks failures already: FailedScratchRequests() and FailedCalls(entry). So I can ask it right after Finish(), instead of threading a flag through ScenarioRun.

I'll rename the result type to RunCounts, since it no longer holds only clean counts, and add a faultFired field. FaultFired switches on FaultKind. ScratchRequestFails and HostCallFails check their counters. None and EntriesHidden return false, because they have no failure counter, and EntriesHidden probably needs its own signal later. Every caller and the type definition have to be updated for the rename. A test should assert that faultFired is true for fault kinds that have a counter and the scenario reaches the call, and false for None.